When someone mistypes a subcommand, devidudi-script only says "no subcommand 'lnt'; see --help", and they have to work out the right name themselves. The error should suggest what was probably meant: the nearest name for a typo or swapped letters, any names that the typed text begins (case ignored), and no suggestion at all when nothing is close. The program's own --help should also list each subcommand on a single short line that fits a terminal. Today the listing shows each subcommand's whole description, which is hard to scan. Each subcommand's own --help should still show the full description.

Today RunProgram sets up the CLI11 app, adds the subcommands, and then checks UnknownSubcommand before parsing. If the first non-option argument names no subcommand, it prints "devidudi-script: no subcommand '<name>'; see --help" and returns kExitUsage. The check exists because CLI11 on its own would only say that a subcommand is required. The message gives no hint about the name the user was after, even for one wrong letter. The top-level --help goes through CLI11's default formatter, which prints each subcommand's full description in the listing. Our descriptions run to several lines, so the overview is long.

For the suggestion, I'll lowercase the typed name and walk program.get_subcommands({}), so the results come out in listing order. If any subcommand names begin with the lowered text, those are the answer. That handles "pre" giving preflight, "p" giving print and preflight, and "Make" giving make. Otherwise I take the names at the smallest edit distance, keeping ties, but only up to a distance of 2. That way "frobnicate" still gets the plain message, with nothing added. The prefix rule has to come first: "pre" is far from "preflight" by edit distance, yet it is obviously meant. For the distance I'll use optimal string alignment rather than plain Levenshtein. A swap of two neighbouring letters, as in "verfiy", then costs 1 instead of 2 and stays well inside the limit. The names are short, so a full table per comparison costs nothing. A small formatter turns the list into " (did you mean 'a'?)" or " (did you mean 'a' or 'b'?)", with commas before the last item, or into an empty string. That text goes between the quoted name and "; see --help", so the existing frobnicate expectation stays byte for byte the same.

For --help, I'll subclass CLI::Formatter and override make_subcommand. It will pass the display name and a one-line summary to CLI::detail::format_help, using the formatter's column width. The summaries come from a fixed table, one line for each of lint, print, make, verify, preflight, explain and rules. Any subcommand missing from the table falls back to the first line of its description, so a new subcommand never breaks the listing. The formatter has to be installed on the program before the Add*Command calls, because subcommands take the parent's formatter when they are created. I'll leave a comment saying so, since that ordering is easy to break later. Only make_subcommand changes, so each subcommand's own --help still shows its full description.

A few edge cases are worth checking. The prefix test compares the lowered text against the subcommand names, which are all lowercase, so case is ignored in both the prefix path and the distance path. A single letter such as "p" matches several names by prefix, and all of them are listed in order. A typed name longer than a subcommand name simply fails the prefix comparison. UnknownSubcommand never returns an empty name on this path, so an empty prefix matching everything cannot happen.

Tests belong in SaysWhyItStopsAndNothingMore. They should pin the exact stderr and exit code 3 for "lnt", "verfiy", "Make", "pre" and "p", and confirm that "frobnicate" is unchanged. The "lnt" case carries a file argument, to show that extra arguments do not change the message.

A separate test should run --help, find "Subcommands:", and check two things. Each subcommand must appear on one line in the listing. Each subcommand's own --help must still contain the end of its full description.